The test checking that a program still running after the launch time limit is killed and reported as result 1013 is flaky on loaded machines. It relies on the hung program writing its own process id to a file as its first action. If the 300 ms limit passes before the script starts, the program is killed before it writes anything. The test then fails on a missing or empty pid even though the launcher did the right thing. The test should verify that nothing is left running or unreaped, and it should not depend on the program getting that far.

Today the hung script echoes $$ into a pid file and then execs sleep 300. After launchProcess returns, the test reads that file, asserts the pid is positive, and checks that kill(pid, 0) fails. This has a race. launchProcess gives up after 300 ms and kills the child. On a busy machine the shell may not have run its first line by then. The file is then never written, atoi yields 0, and ASSERT_GT fails. The test is really checking the script's timing, not the launcher's cleanup. There is also a weaker point: kill(pid, 0) on a recycled pid could give a misleading answer.

I want an observation that needs nothing from the child. The kernel already tracks this. /proc/self/task/<tid>/children lists the children of each thread, and a zombie stays listed until it is reaped. The launcher may fork from a thread other than the test's, so I read every task under /proc/self/task and union the pids into a std::set. I take a snapshot before the launch and another after it, and the two must be equal. That check fails both when the child is still running and when it was killed but never waited on. That second case matches the old "killed and reaped" intent better than kill(pid, 0), which succeeds on an unreaped zombie.

The script reduces to exec sleep 300, and the pid file and the readFile and atoi usage go away. This needs <set> and <sys/types.h> for pid_t. Taking the snapshot before the launch guards against unrelated children that earlier tests left behind. The check depends on the children file being present, which probably holds on the Linux systems these tests target. The test should still pin down result kExitCodeUnreadable.